Headers across the project are included by bare filename, such as "Kernel.h" or "FakeLoader.h". This only works if every source directory sits on the include path, so names can collide and it is unclear where a header lives. Includes should name the directory each header belongs to.

Right now this test file pulls in kernel headers such as BaseFile.h, Channel.h, Kernel.h and NamedList.h, and test helpers such as FakeLoader.h, FakeMedia.h and RecordingFileIO.h, all by bare name. That works only because each directory is a separate include root. The kernel sources, the fileio code, the player, platform helpers and test support all do the same. I want one root with subdirectory-qualified paths, so "kernel/Kernel.h" and "tests/support/FakeLoader.h" say where each header lives. That also stops a bare name from resolving to whichever directory comes first on the search path.

In this file I only rewrite the include lines and leave the code alone. Every file that includes these headers needs the same prefixes, including headers that include each other. The build configuration probably also needs its include directories narrowed to the project root, which still needs a look. No new test is needed. A clean build of every target and the existing test suite passing again is the check.